Every time a timeline placement with filters is shown, each display object it makes gets its own deep copy of the placement's filter list. A library whose sprites carry glows or blurs therefore costs memory and clone work for every instance, not once per stored placement. The instances of one placement should use the same stored filters, so a library's filters cost what it stores however often it is shown. Code must still see the platform's copy semantics: reading `filters` returns copies, setting them takes copies, and a kept filter changed later affects no display object.

Today `PlaceCommand::filters` is an optional vector of `Ref<BitmapFilter>`, marked as cloned per instance. `MovieClip::applyFrame` passes it to `setFilters`, which clears the object's own vector and pushes a clone of each non-null entry. So every instance of every placement owns a separate copy of filter objects that never differ from the placement's. `filters()` clones again on the way out, and `filtersView()` hands the renderer the object's own vector. The cost grows with the number of times a sprite is shown, and the cause is that the placement's list is treated as a template to copy rather than as data that can be shared.

What I want is for the placement to hold one immutable list and for each display object to point to it. I'll make `filters_` a `shared_ptr<const FilterList>` that is null when there are none, and have the loader build that shared pointer once per placement. Timeline application then hands the pointer over through a new `shareFilters`, with no cloning. I could have kept a vector and copied the Refs so each object shares the same filter objects, but that still allocates a vector per instance. It also lets one mutable filter object sit in many lists, and a later in-place edit would leak across instances. A pointer to a const list keeps sharing cheap and makes it plain that nothing edits it. The code-facing API stays as it is: `filters()` still clones from `filtersView()`, and `setFilters` clones into a fresh list of its own. That list replaces the pointer, so the shared one is never touched.

The edge cases are these. An empty list, whether given by code or shared, should collapse to null, so that `cacheAsBitmap()` (which now checks `filtersView().empty()`) turns false after `setFilters({})`. `filtersView()` needs a static empty list to return when the pointer is null. `breakCycles` should reset the pointer instead of clearing a vector. Null entries passed to `setFilters` are still skipped. Other users of `PlaceCommand::filters` or `filtersView` probably need a look, since the field's type changes from optional vector to shared pointer.

The test should place one filtered child inside a sprite that is shown twice on the root and also instantiated directly. It should check that all three instances return the same address from `filtersView()` and that `cacheAsBitmap` holds. Reading through `filters()` must return distinct objects, and editing one must leave the shared blur at 3. `setFilters` on one instance must give it its own list, with its own clones that ignore later edits to what was passed in, while the others still point at the shared list. Clearing the filters on one instance must empty its list and drop `cacheAsBitmap` without affecting the rest.